Every request's context fixes "now" up front, even though only a handful of handlers (headers, report dates, new requests, explosions, surtidos) ever use it. Only requests that actually need the current time should pay for it, and every read within one request must still give the same instant.

In this materials sheet, the "now" cell in each row reads the context's public `ahora` field directly. Elsewhere, `crear` for SolicitudesAdicionales, `modificada`, `crearSurtido`, `repEncabezado` and `explosionCrear` read the same field, while `ahoraIso()` is already a call. The field is probably filled when the context is built, so every request takes the clock whether it needs it or not. That is the same kind of per-request waste the shared zero/one answers in `numeroError` now avoid.

I'm turning `ahora` into an accessor that computes the time on first use and caches it. A plain call to the current time at each site would be simpler, but `crear` writes both Fecha and FechaModifica in one statement, and those two must match. `explosionCrear` also takes the date part from `ahora` next to `ahoraIso()`, so the two should probably share the cached instant too; that still needs a look. Every reader of the field has to switch to the call form, in this file and the others. A test should check that a new request's Fecha equals its FechaModifica, and that every row of this sheet carries the identical timestamp.